The service registration window has three problems. First, if the operator picks a customer from the list and then switches to typing a customer by hand, the new service is still saved under the picked customer's code. Second, when a newly chosen destination's price has no usable commission percent, the percent and commission left over from the previous price stay in their boxes. Third, a failed save only writes a warning to the log, so the operator never learns that it failed. Each case should behave correctly and be visible to the operator.

Today, once a customer is picked from the list, customer_code_ keeps that code whatever happens next. If the operator then turns on the by_hand_ radio button and types a different name, family and address, the saved row still carries the earlier customer's code. That ties the service to the wrong person. I want to reset the code in one place, a handler on by_hand_'s toggled signal, so it covers both the keyboard (Enter) and a mouse click. When the button turns on, the code should go back to 0. The exception is a window opened in kServiceFromCall mode with a call present: there the code should be the call's customer_code, because it belongs to the caller, or was reserved for them. I ignore the toggle-off case.

In PickDestination the percent is checked with ReadWholeNumber. I will check it with IsStorableCommissionPercent instead, so it matches the completeness check that the save now performs. When no amount can be computed, I have to clear percent_ and commission_ before showing the prompt; otherwise the old commission sits next to the new price. The end-of-service window has the same destination flow and needs the same treatment.

On a kFailed save, SaveClicked only calls qWarning and returns, and the quick registration window does the same. I will inform the operator with rw::kMsgSaveFailed using the error icon, and keep the window open so they can save again.

Tests should cover three paths: a customer picked and then typed by hand via Enter, the same via a mouse click, and a customer typed by hand only. In each, the stored Code_M should be 0 and the typed family should be saved. A failed save should produce exactly the kMsgSaveFailed prompt while the form contents stay in place.